The crash log names trace frames from hand-typed strings, and these drift from the real code. Methods defined on CMainWindowLocal show up as "CMainWindow::OnIdle", and GetStartGameScreen has no class prefix at all. We want every trace entry in the crash log to carry the true qualified name of the function it came from, so a crash points at the right code.

Each method in the main-window sources opens with a TracePush call that takes a literal name. In the CMainWindowLocal implementation these literals say "CMainWindow::…", and GetStartGameScreen is just "GetStartGameScreen". So when something throws inside a frame, or the signal handler dumps the trace, PKLog.txt shows a class that does not define the method. I am swapping each literal for PK_TRACE(), which takes no argument. I expect it to derive the frame name from the enclosing function, so nothing has to be typed and kept in sync. I still need to check that this yields "Class::Method" with no return type or parameters. The overloaded SetCursorList pair would then both show the same name, which is fine. The CMainWindow methods such as ErrorMsg keep their current names.

The crash tests currently look for "CMainWindow::OnIdle\n" in the log, both on the exception path and on the SIGSEGV path. Both checks must now look for "CMainWindowLocal::OnIdle\n". That pins the end of the qualified form, a newline straight after the name, but not what comes before it. The "CRootFlow::Move\n" check should keep passing, which shows the other classes' names are still written the same way.